Floating tab boxes do not come back properly. If I float a box of two panes and close its front tab with the box's close button, the other pane stays floating where the box was. The view command (for example Show History) should then rebuild a floating box in that same spot, both in the same run and after a restart, not dock it somewhere. Also, after a restart, double-clicking the caption of a floating box should dock it where the panes docked at the very first start (the left side of the client area). Today it has no remembered place to go.

Both problems concern a floating box that no longer carries the place it should return to. For double-click docking, the window's dock-back path probably depends on a remembered position (m_pos.target). A box that was floated in an earlier run and then restored floating has no such position, so docking back has nowhere to go. The plan is this: a double-click on a floating window that lacks a remembered target falls back to the place the panes were first given, records that as its position, and then docks back. The first place should be recorded once and never overwritten, so later moves can't change it. That is better than guessing a side from the current layout, because "where they were at the first start" is stable and easy to predict. The drop code that re-asks for a target after undocking gets reworked in the same pass, because a box that took the drag should keep it.

For the view command, closing History from the box queues both the close and the box's dissolving. The surviving Variables pane must keep exactly the box geometry. Rebuilding History with it has to reuse that floating geometry rather than dock it.

The tests should pin this down. The first loops over "same run" and "after a restart", with SCOPED_TRACE. It sets a floating rect at 300,200, floats the box, activates History and records the geometry. It closes by button, pumps events three times, checks that Variables kept the geometry, issues kShowHistory, and expects an undocked box with the same geometry. The second restarts with the box floating, double-clicks its caption at 30,8, and expects the same box object, now docked, with History's side flags showing the left side and the box at x 0 in the client area.